Characters reach the application without passing the keyboard hooks. A character typed as Unicode input (é, an Ethiopic letter, or a character sent as Unicode) goes straight to the text box. No hook control ever gets the chance to trap or discard it, and hook owners are not told about a user's character. Legacy-font text typed through send-keys is also sent as Unicode, not as the key of its byte. Characters should take the same road as keys, through the hooks and the announcement. They should go to whichever window has the focus, not one fixed application. Keyboard hooks that watch typed text depend on this.

Today `Deliver` sends a Char event straight to `app_.Char(e.ch)`. Only `DeliverKeyDown` does the real routing: it updates `down_` and `toggled_`, returns early for modifier keys, builds the hook key from `CurrentModifiers()`, offers the key to a copy of the hooks list, announces a user's passing key and then hands it to the application. `UserType` already labels its characters with `vk::Packet`, but that vk is never used. `SendKeys` turns every script character into `SendUnicode`. So hooks never see characters, and the legacy-font case has nowhere to live. The bus also holds a `TextApplication&` directly, which ties it to one window.

My plan is to pull the part after the key-state update out of `DeliverKeyDown` into a shared `Route`, and have the Char case of `Deliver` call it too. Key-downs keep their toggles and `down_` updates. Characters skip them and go straight to routing. I could instead build a fake KeyDown for each character, but that would press modifiers and toggle locks. It would also give the window a key-down instead of the character it should get as text. Keeping the Char kind and routing it keeps "characters never change key state" true by construction.

For send-keys I map the character through `UnicodeToCp1252`. A result of 0x80 or above makes an injected Char event whose vk is that byte, marked as a legacy byte. Anything else still goes through `SendUnicode` as the packet key. I assume the conversion returns something below 0x80 for characters it cannot map, so the single `>= 0x80` test covers both cases; I need to confirm that in the text helpers. A legacy byte can land on 0xA0 to 0xA5, which are modifier keys. That is why the offering step itself checks `IsModifierKey` and returns early, rather than relying on the caller's guard, which now runs only for real key-downs. The header promises that lock-key bytes (0x90, 0x91) are not offered either. I still need to check that `IsModifierKey` covers them, or widen the check.

The hook key for a character uses the current logical Shift, Ctrl and Alt state, the same as for keys. Announcing via `KeyPassed` still applies only to non-injected input. That means `UserType` characters are announced, while send-keys bytes and `SendUnicode` characters are only offered. Delivery goes to the window that has the focus through a small focus interface instead of the application. `TextApplication` then implements that window interface, overriding `KeyDown` and `Char` and exposing `WindowText`. `Modifiers` moves into the keys header so the focus interface does not depend on the text application. The constructor and every place that builds a bus will need updating.

The trace gains a form for legacy bytes: "char 223 key 223". A plain "char 1230" keeps meaning Unicode input. I keep the character first so existing expectations still read the same.

Tests should cover these cases:
- A hook trapping key 231 sees a Unicode character and can discard it, so it never reaches the window.
- A user-typed character is announced, and anything typed in answer lands before it.
- Sending "ß" via send-keys traces as "char 223 key 223", reaches a hook trapping 223, and arrives in the window as ß.
- A byte mapping to 0xA0 leaves Shift unpressed and is not offered.
- A byte mapping to 0x90 does not toggle Num Lock.
- ASCII script characters behave as before.